Loading the ratchet file decodes every entry into a full store before any state is built from it, so the whole decoded file sits in memory at once beside the raw bytes. The file grows with every record, and this raises peak memory on every load. The wanted outcome is that reading the ratchet file holds only one decoded entry at a time. It should accept and refuse exactly the same files, with the same error messages, as today.

Today parse_ratchet_file checks the magic and then decodes the rest as a core::RatchetStore, which is a variant holding a cord::Set of RatchetElement. It then passes the set's items to RatchetState::from_store, which walks them, keeps unknown payloads raw, applies known records, and refuses a file with no trusted root or with several. So every entry is decoded and held before the first one is applied. I want the decode to feed the state directly. I'll split from_store's body into a loader with add(entry), called per entry in file order, and finish(), which does the refusals. from_store then becomes a thin loop over the loader, so both paths share one rule.

To keep the same reading of the format, Set ordering and duplicate checks included, I'll decode a variant of cord::Set of a tag type. Its Codec decodes one RatchetElement, hands it to a thread_local pointer to the current loader, and drops it. This follows the roots_met/CheckedEntry pattern the file already uses, and I'd rather not hand-roll a set parser. The pointer has to be cleared right after from_slice, on both success and error.

One edge case does not change in kind. Because add can't fail mid-decode, the several-roots refusal has to move into finish, which runs only after the whole slice decodes. A file with two roots followed by a stray byte therefore reports trailing bytes, not several roots. I'm not sure the old path ordered these errors the same way, so a test should pin down this case explicitly.